When golvera-cli prints a standings table to a PDF or to standard output and the disk fills up partway, the outcome is not defined. The program should report the failure and exit with code 1, with a message starting "golvera-cli: impossibile scrivere" that names the PDF path or "standard output". A previous PDF at that path must stay exactly as it was, and no partial or temporary file may be left beside it. Separately, tabs, escape sequences and other control characters stored in an entry should be printed as blanks, so they cannot act on the terminal.

The test helper `cli` starts golvera-cli in a `QProcess` with the given arguments. It waits up to 60000 ms and calls `qFatal` if the process does not finish. It has no way to configure the process before it starts. The existing PDF tests only cover a path that cannot be used at all, where the run exits with code 1 and stderr names the path. Nothing covers a write that starts and then fails. A disk that fills while the file is being written is the realistic case, and that is where a truncated PDF or a silently incomplete table would show up.

The in-process fault injection in `storage/FileFaults.h`, used by the storage and password tests, probably cannot reach a separate executable. So I need to make the disk fail from the outside. I am giving `cli` an optional `std::function<void(QProcess&)>` that runs before `start`. Existing calls keep working unchanged because the callback defaults to empty. For standard output, `setStandardOutputFile("/dev/full")` makes every write fail. For the PDF, a child process modifier sets `RLIMIT_FSIZE` to 2048 bytes. That limit fails writes beyond it the way a full disk does. The modifier also ignores `SIGXFSZ`, so the process sees failed writes rather than being killed by the signal. This needs `<sys/resource.h>`, `<csignal>` and `<functional>`.

The test first places a short old file at the target path. With `--pdf`, the run must exit with code 1, and stderr must contain the "impossibile scrivere" text and the document path. In the stdout case it must contain "standard output" instead. The old file's bytes must be unchanged afterwards. A small `fileContent` helper reads them back, returning a marker if the file cannot be read. Listing `*piena*` in the folder, hidden files included, must give only `piena.pdf`. That rules out a leftover temporary or partial copy. It also means the CLI cannot truncate the target before the new content is safely complete. Whether it already behaves this way needs a look at its PDF and console output paths. Flushing stdout and checking the result at exit is probably where the stdout case is decided.

For control characters, I write an entry whose name contains ESC, a tab and DEL, with a carriage return in the responsible person's name. I then run `classifica alfabetica` on it. Each control character should become a single blank while the printable rest stays as it is, so the output should start with "Aqu [31mile X  " and contain "Resp. Anna Neri ". The visible "[31m" is intended: only the escape byte itself is neutralised. As a broader guard, every character of the output other than newline must not be in `QChar::Other_Control`. That also catches control characters I did not think to insert.

The edge cases to keep in mind are a limit small enough to be hit by the new PDF but not by the old file, and stderr staying writable while stdout fails. The rows for the PDF and standard output cases share one body, so the preserved-file and no-leftover checks apply to both.